There is no way to learn whether SipCfg.ini would let the relay start without actually starting it. Today a mistyped myPort quietly becomes a port the system picks, and a missing myPort or an address nobody can reach draws no warning. Users want a `siprelay --check` that reports these problems the way a real start would, binds nothing and writes nothing, and exits 0 or 1. A real start should also refuse a myPort that is not a port.

The header declares RunRelay, StopRelay and StartupWarnings. StartupWarnings reports a missing SipCfg.ini, an empty msIp1, and an empty outProxyAddr beside a set msIp1, and nothing else. A myPort written as "abc", "0x50", "0" or "99999" probably falls through to 0, so the system picks the port and phones aim at the wrong one with nothing said. A check that reuses readSettings and StartupWarnings cannot drift from what a start does. So I am adding CheckConfiguration to this header. It runs readSettings, reports the warnings with cfg.myPort as the port, prints one line saying the relay would start, and returns an exit code.

readSettings needs a new hard stop, which needs TagSipCfg to keep myPortText and myPortGiven, plus IsPortText. "15061;x" still passes because only its leading number counts. StartupWarnings gains a warning for a file with no myPort. It also warns about an address key that is neither a dotted quad nor a name that resolves, and a value containing a blank never counts as a name. These stay warnings, not failures, because a name may resolve later. The header comment has to list the two new warnings.

Tests should run --check across these cases and pin the exit codes and the stderr text. They should also show that no sip_log.txt or RegUsers.txt appears and that a byte order mark hides no key. A plain start must fail the same way on a bad myPort.